When `tagtree-explain --fix` rewrites a file that belongs to another user, or whose group the running user is not in, the new file quietly becomes the runner's own. It loses the original owner, the group and the setuid/setgid bits. Instead, --fix should leave such a file untouched and say why, so that nobody's file changes hands without their knowing. The end-to-end tests should cover both refusals.

Today, replacing a file keeps only what an ordinary user may set. If the runner is not in the file's group, the group is not kept and setgid is dropped. If the runner is not the owner, the file silently becomes theirs and setuid is dropped. The replace-file unit tests now expect refusals instead: "another user's file, which --fix would make yours: it leaves it as it is" and "in a group you are not in, which --fix cannot give the new file: it leaves it as it is". The explain tests must show both messages reaching the user with the "tagtree-explain: files.in:" prefix. That means two cases, and both need root. One is a file owned by someone else and writable by anyone (0666), so permission cannot be what stops it. The other is chowned to 65534 with root's group 0 at mode 0640, a group the nobody user is not in. Without root, each case returns a reason string instead of running.

The existing "in a directory that takes no new file" case breaks under the new rule. It makes the file 0666 so nobody may write it, but as root the file is still root's. Nobody would then hit the ownership refusal before the directory's Permission denied. So when running as root, I chown the file to 65534 so that it belongs to the runner. Without root the file is already the runner's. The two new lambdas return both literals and std::string, so I give all three an explicit std::string return type.